The record_io class that hands out one text line at a time is called RecordReader, but it does not read records in the format sense: read_records and PreparedRead do that, taking the class as their input. The name blurs the line between "where records come from" and "reading a record into targets". Please rename it to RecordSource everywhere, as users name it in their code, with no change in behaviour.

Today RecordReader wraps a ByteSource and a stream name. It buffers blocks through fill and scan_chunk and yields one record per next_record call, dropping a CR before the LF and keeping a last line that has no LF. It also supports rewind. Every read_records overload, the first_record helper, the PreparedRead friend declaration, open_by_name, rewind_file, close_file, load_variant, VariantLoader, the numtab scan and summarise_modules all take or return it by reference or by unique_ptr. Its role is that of a source, paired with ByteSource below it and RecordWriter on the output side, while the actual reading against a Layout lives in the free functions. RecordSource says that directly.

I could keep RecordReader as a type alias so that old callers still compile. I would rather not leave two names for one type, so I rename it in every place at once: the header class and constructor, every member definition in the implementation, the friend declaration, which has to match the free function exactly, the file helpers, the tabvar loader and its header, the numtab driver, and the test helpers such as the reader factory and ReportTables::definitions_file. The factory function can keep its name, reader. There is no behavioural edge case. The only risk is a stray use left behind, which the build will catch, so I still need to check whatever else includes this header. The existing tests should keep passing with only their helpers renamed, since they exercise record splitting, rewind and end-of-input handling through the renamed type.